Two callers each build a wire batch from a flat array of 3×joint values with their own copy of the same unpacking loop: targets first, then speeds, then accelerations. Put that unpacking in one place next to the Batch type so the row order can't drift between them.

Right now a test helper (Bytes) and the fuzz-style Stream generator both take a flat int16 array of three rows laid end to end. Each loops over the joint count and copies the first row into target, the second into speed and the third into acceleration before calling wire::Encode. The loops match today, but each picks its own n (kJoints in one, design::kJointCount in the other), and either could slip on an offset unnoticed. I'll add an inline BatchFromRows in the wire header next to Batch. It takes a std::span<const int16_t, 3 * kBatchJoints>, so a std::array of the wrong length doesn't convert, and a mismatch between the callers' joint counts and kBatchJoints now fails to compile instead of silently misindexing.

Both callers then become a single Encode(BatchFromRows(...)). I still need to confirm that batch_ in Stream is a fixed-size array that converts to that span. A test should check that a known three-row array encodes to exactly the bytes the hand-written loop produced, with each row landing in the right field.